Register::load has grown into one long loop whose if/else chain parses every kind of state-file line inline: model, serial, fiscal data, totals, the open cheque, fiscal-memory records, fields, tape text. Split it into smaller steps so new keys are easier to add and review, without changing what loads or what gets rejected.

Right now load() builds a fresh Register for the model, aliases it as r, and for each non-empty, non-comment line reads the key and fills r's members directly. It sets good to false when a line is bad: an out-of-range cheque type outside 0–6, or a field whose hex does not decode or that setField refuses. The nested loops for the totals line and the long read for the fm record make the chain hard to read. I'll move those two into free helpers, readTotals and readFiscalRecord, in the anonymous namespace next to unhex, since they touch no private state.

Each line's dispatch goes into a private member, readStateLine, run on the fresh register, that returns false for a bad line. Field parsing gets its own step, readField, which takes the stream. Taking over a fully read file becomes adoptState, so a file that fails partway probably still leaves the live register untouched. The header needs iosfwd for the std::istream parameter. Some cases need care. The "model" line currently replaces r wholesale with a new Register, which wipes anything read before it. The tape and last lines take the rest of the raw line after the key, not a stream token. Tests should pin down a save/load round trip, that the cheque-type bound and bad field hex are still rejected, and that a failed load keeps the previous state.